Figure windows can currently be made as small as the user likes. Below a certain size the controls on the canvas get squeezed until they overlap or disappear, and on a small laptop screen (1366 x 768, less the title bar and task bar) some shipped layouts may not fit at all. A window should never shrink below the size at which every control shows and none overlap. Where the screen is smaller than that, the window should still fit and let the user scroll to reach every control.

The status line has a problem too: hovering a menu item wipes the last reported error or refusal. That report should stay until an action ends without one.

At present FigureWindow makes the FigureCanvas its central widget directly, with the window as the canvas's parent. Nothing limits how small the canvas can get, so resizing the window shrinks it below what the layout needs. show_status calls statusBar()->showMessage. That is the status bar's temporary message, and Qt replaces it whenever a QStatusTipEvent arrives, for example when the pointer passes over a menu item. So the last problem the WindowManager reported vanishes as soon as the user looks at a menu.

For the size, I want the layout engine to give the least extent. rt::layout::minimum_size(figure_) returns width and height, and I round both up with std::ceil and set the result as the canvas's minimum size. If I only set the window's minimum size, a small screen would leave the window larger than the screen. So I wrap the canvas in a QScrollArea with no frame and setWidgetResizable(true). The canvas then fills the viewport when there is room and keeps its minimum size when there is not, and scroll bars appear. The window's minimum is the canvas minimum plus the menu bar and status bar size hints, bounded by the screen's availableSize less PM_TitleBarHeight. Scrolling only comes into play on such a small screen. I call apply_minimum_size from show_first, before show(), so the constraint holds from the first frame.

Wrapping the canvas has knock-on effects. sync_figure works out the height of the bars as the window size minus the canvas size, and it must now subtract scroll_->size() instead, otherwise the canvas's minimum would distort the figure-driven resize. The canvas no longer takes the window as its parent, because setWidget reparents it into the scroll area. The header needs the new members and forward declarations.

For the status text I add a QLabel as a normal status bar widget with stretch 1 and an object name. A tip then shows only briefly and does not wipe the label's text, and status_text() reads it back. Tests should check that every shipped layout's least size fits 1366 by 698. At that size and at the screen size every visible control should lie within the viewport with nothing to scroll, and no two non-frame controls should overlap. Below the least size the canvas should keep its size and the window should scroll. Finally, the status text should survive a QStatusTipEvent and clear once an action succeeds.